The load's please-wait dialog and the list-filling dialog each carry their own copy of the same stop logic. That logic is the button handler, the reject override for Escape, and the closeEvent override for the close box. It also includes the stopRequested signal, the non-modal setting and the hide. The two copies can drift apart. Both dialogs should keep their current behaviour. The load asks "Do you really want to stop current process?" and stays open on No. The list filling stops at once. The button, Escape and the close box should all behave the same way in both dialogs.

Right now CDlgProgress and CDlgListFillProgress both derive from QDialog. Each one calls setModal(false) and declares a stopRequested signal. Each routes its button, reject() and closeEvent() to a handler that emits the signal and hides the dialog, and closeEvent also ignores the event. The only real difference is that CDlgProgress::OnStop first shows a CDesktop Yes/No message box and returns on anything but Yes, while OnCancel goes straight through. I want that shared skeleton to live in one place, a CStopDialog base, with a single overridable decision point.

My plan is for CStopDialog to own the non-modal setup, the signal, the public OnStop slot, and the reject/closeEvent overrides. OnStop should consult a virtual GrantStop() before emitting and hiding. The default should grant, which covers the list filling, so CDlgListFillProgress keeps only its constructor and connects Cancel to CStopDialog::OnStop. CDlgProgress overrides GrantStop to return whether the message box answered Yes, keeps the same text and title, and connects Stop to CStopDialog::OnStop. I prefer a virtual predicate over passing a flag or a callback to the base, because the question needs `this` as the message box parent and reads naturally as a protected override. Callers that used CDlgProgress::OnStop or connected to stopRequested probably compile unchanged through the base, but that needs a check. The new StopDialog header and source also have to be added to the build.

The test should pin down the behaviour across every way out. I'll cover button, Escape and close box for the load dialog with scripted Yes or No, and for the list dialog with no answers. For each case it checks that the frame's stop request matches, that the dialog stays visible exactly when there is no stop, and that the number of messages shown equals the number of scripted answers.